The sizer window carries its own copy of two pieces of plumbing: picking and showing a message box by message kind, and ending the process with an immediate exit after flushing output. Other windows in the project need the same behaviour. It should live in one shared place so every window shows dialogs and quits the same way, without copies drifting apart.

Right now SizerWindow::showMessage switches on MessageKind and calls QMessageBox::critical, warning, information or about directly. Critical gets a null parent and the others get `this`. quitProcess calls std::fflush(nullptr) and then std::_Exit(status), so static destructors do not tear Qt down under the live application object and the running slot. I want both in shared qtsupport code, declared in window_support.h. The message helper takes the parent as an argument. That way the window keeps its rule of a null parent for Critical, and each caller decides its own parenting. The exit helper keeps the flush-then-_Exit order exactly.

Once this moves, the sizer file no longer needs QMessageBox, cstdio or cstdlib, and I shorten the comment in quitProcess. The shared helper passes QMessageBox::Ok as the button on information, warning and critical. I should confirm that matches the single-Ok default the old calls got. A test should pin down that Critical boxes are unparented, the other kinds are parented to the window, and buffered output is still flushed before the process exits with the given status.